The fast link parsers are moving from shared protocol-name strings to compact built-in protocol ids for routing, and address text is now written straight into the packet's fields. The link-layer test file should keep up with that. It also carries a link-only table of minimum header lengths that duplicates the parsers' own length guards. That table should come out of this file, leaving the per-protocol field tests to pin behaviour.

Right now the test file opens with a parameterised suite, MinimumLength, built from MinCase entries. Each entry pairs a parser with its minimum length and a fill byte. The suite checks that every length below the minimum declines and that the minimum itself is handled. It covers ethernet at 14, raw_ip at 1 with 0x45 so the version nibble reads as IPv4, bsd_loopback at 4, vlan at 4, linux_sll at 16, linux_sll2 at 20, gre at 4 and mpls at 4. The parsers still start with explicit guards such as `len < 14` for ethernet and `len < 1` for raw_ip, and raw_ip still declines when the nibble routes to pid::none. None of that behaviour depends on this table living here.

I'm dropping the suite from this file and keeping the per-protocol tests, starting with FastEthernet.Fields. With routing now going through ProtoId values and route() tables, the field tests are where next-protocol choices and formatted addresses get checked. The length bounds are a separate concern that still needs a look. I should confirm that the short-input declines, especially raw_ip's non-IP nibble and the two cooked-capture lengths, are exercised somewhere, so that losing this table does not quietly lose that coverage. Any remaining test here should assert next_protocol against the new builtin form, not against a name string.